The link socket hands each complete frame to the data callback one by one, but a dispatcher never learns when the frames from one read are all through. Anything it collects across those frames, such as replies to batch or state to flush, can only be finished at the next frame or on a timer. The socket should tell its user, on the I/O thread, once every frame of a read has been delivered and before it waits for more. The client should pass that signal on to its own handler.

Today processIncomingData runs on the I/O thread while holding receive_mutex. It cuts frames out of the ring while the generation still matches, the readable size covers at least ptl_min_length and the bad-step count stays under kMaxBadSteps. It calls on_data once per frame and bumps the heartbeat echo count for heartbeat frames. After the loop it resets the ring if the bad steps hit the limit and then returns. A caller has no point at which it knows this read's frames are done. That point is the end of this function, so the new notification belongs there. A timer or a count in the caller would be guesswork.

I add an on_drained callback next to on_data under callback_mutex, with a setter that follows the existing ones, and I fire it through invoke after the loop. It fires only if at least one frame went up. A read that ends inside a frame delivers nothing and must not produce a stray drained call, and neither does a pass that only skips bad bytes. The call comes after the possible ring reset, so a handler sees the ring in its final state for this pass. The client registers a handler in its constructor and forwards to a DrainedHandler stored as a shared_ptr under mutex_, the same way it handles frame_handler_.

The test should send three frames in one chunk and expect a drained event after them. It should then send half of a fourth frame and check that nothing new arrives, that no two drained events appear in a row, and that the first event is a frame. After the rest of the fourth frame arrives, a final drained event should follow.